The program can only be used in Spanish. A user should be able to choose the language of its texts: with a command-line option, --idioma, or from a menu in the window. When the language they ask for does not exist, the program should refuse it and say so clearly, quoting what they gave and naming the languages that are available.

The error class in this header has one Kind per way the engine refuses something: bad numbers, overflow, drawing failures, bad exercises, and Outside for errors raised elsewhere. It has no kind for a language tag that no catalogue knows. Choosing a language is becoming a real operation. It happens from --idioma before Qt starts, and on the bench through a chooseLanguage call. Both paths need to throw or report the same refusal. So I am adding an UnknownLanguage kind and a static unknownLanguage(tag) factory next to badExercise. I am not reusing badExercise with a free-form message, because a distinct kind lets callers tell this case apart. The factory builds its message from the catalogue text "error.unknownLanguage". That text quotes the tag and lists each catalogue's language, so the list stays correct when catalogues are added.

A new enumerator means every switch over Kind needs a look. The check that decides which errors a button may raise must treat UnknownLanguage as coming only from a language choice. A test should ask for an unknown tag, check that the kind is UnknownLanguage, and check that the message contains the quoted tag and every available language.